The unit tests for the POSIX file operations reach straight into backend internals. They include headers under platform/posix for resetting the backend, for refusing deletes and for the OS event log, and they use a temporary folder helper that belongs to one test directory. Other suites, such as the install tests and the system ops tests, need the same controls: reset the simulated machine, refuse deletes, read the recorded calls, and make host files and temp folders. Each of them wires these up separately. The tests should instead share one common test-support layer, so that every suite sets up and inspects the simulated machine the same way.

Today the file-ops fixture resets state with posix::ResetPosixBackend() in SetUp and TearDown. ResetRestoresPatchedEntries calls it again in the middle of the test. The fixture creates its root with PosixTempFolder and writes and reads host files through PosixTempFolder's static WriteHostFile and ReadHostFile. DeleteFollowsTheWindowsRules installs its delete refusal with posix::SetDeleteRefusal. The event-log test reads and clears posix::OsEventLog. All of these are test controls, but they live in the production backend's namespace and headers, or in a helper that only this directory knows about.

The suites that exercise the backend are moving to a shared support layer in the qmtest namespace. The install tests now include support/delete_refusals.h, support/host_files.h and support/recorded_calls.h. The system-ops tests switch to qmtest::ResetMachine and qmtest::ExecutedCommands. The system-ops suite also adds a test that calls posix::RestoreSystemOps and expects posix::kWinExecFileNotFound, with qmtest::ExecutedCommands() left empty. That points to the recording of calls as a layer that sits above the backend rather than inside it. I want this file to follow the same split. Test controls come from support/machine_reset.h, support/delete_refusals.h, support/recorded_calls.h and support/host_files.h. Only the real backend facility, posix::SetDriveRoot from platform/posix/host_paths.h, stays in posix.

I could keep posix:: wrappers that forward to the new helpers, or leave PosixTempFolder in place as an alias. That would leave two ways to do the same thing, and the point is one common vocabulary across suites. So I rename every call site in this file directly: ResetMachine, TempFolder, WriteHostFile and ReadHostFile as free functions, SetDeleteRefusal, OsEventLog and ClearOsEventLog. The names stay close to the old ones, so the tests read the same.

There is one detail to check. ResetPosixBackend cleared the drive mapping, and ResetRestoresPatchedEntries re-sets drive C with posix::SetDriveRoot right after resetting. I keep that line. I am assuming ResetMachine resets at least as much as the old call did, including patched entries such as Files().fileExists. The test then proves it, because the patched stub must stop answering true after the reset. SetUp still asserts that root_.Path() is not empty before mapping C to it. So qmtest::TempFolder needs the same Path() and operator/ that PosixTempFolder had, and I should confirm that in the support header.

The delete-refusal test depends on SetDeleteRefusal(nullptr) removing the hook, so that locked.exe can then be deleted. The new helper has to accept nullptr the same way. The event-log test compares the exact ordered list of file operations and pauses. So qmtest::OsEventLog must return the same log the backend writes into, not a copy made at some other layer. Otherwise the expected list diverges.

No test changes its behaviour here. They should pass unchanged in what they assert: DBCS folders, the read-only and refusal rules for delete, the event log order, and the reset restoring patched entries. That they still pass after the rename is what pins down that the support layer is a faithful replacement for the old backend hooks. The build files probably also need the support sources linked into this test target. I still need to check that.